GPIO setup in this file builds its register values from generic helpers (gpio_field2, gpio_af_field) and raw bit shifts such as 1u << pin. Nothing in those expressions names the register field being written, so each one has to be decoded against the reference manual. The same bare-helper style appears in the shared timer-pin and UART code. The goal is for each write to use the manual's own register and field names, so a reviewer can check it at a glance. The hardware behaviour must not change.

Right now set_pin_mode clears and sets a two-bit field in MODER and PUPDR with gpio_field2(pin, 0b11) and gpio_field2(pin, value). set_output and set_alternate clear OTYPER with ~(1u << pin). They write OSPEEDR through gpio_field2, and set_alternate updates AFR[pin / 8] with gpio_af_field. The values are correct, but the call sites say nothing about which field they touch. The literal 0b11 and 0xF masks are repeated every time.

The shared header now has field-named helpers in the manual's style: GPIO_MODER_MODE, GPIO_PUPDR, GPIO_OTYPER_OT, GPIO_OSPEEDR_OSPEED and GPIO_AFR_AF, each except GPIO_OTYPER_OT with a _Msk form for clearing. I'll switch each write to those. I won't add more local wrappers, because these helpers already carry the field width and the AFR per-register wrap. GPIO_AFR_AF applies pin % 8 inside, so indexing AFR[pin / 8] still finds the right nibble. The masks come from the same function called with all ones (3u or 0xFu), so the clear and set widths can't drift apart. set_alternate only ORs the very-high speed into OSPEEDR without clearing the field first. That is fine as long as very-high is the all-ones value, which the code probably relies on, so I keep that as is.

The other callers make the same switch: timer_output_pin, UART4_Init and pin_reads_low. Edge cases are pins 7 and 8, on either side of the AFRL/AFRH split, and pin 15 at the top of MODER. A test should check, as compile-time checks if possible, that each new expression gives the same bits the old gpio_field2, gpio_af_field and 1u << pin did for pins 0, 7, 8 and 15. It should also check that each _Msk value covers exactly its field.